The render tool's --automate option reads ramp values as bare decimals and checks them against a fixed 0 to 10 range. The host's text entry reads them through each parameter's own display texts and negation. Make --automate read values the same way, so users can type what the plugin displays, and bounds follow each parameter.

Today IFxVST::StringToParameter carries its own parsing. If the parameter has displayTexts it maps the text through ValueOfDisplayText. Otherwise it uses std::atof and flips the sign when displayNegated is set. ParameterRamp::Parse in the render tool ignores all of that and uses ReadDecimal. So "abc" becomes 0 in the host path through atof, and named values like display texts cannot be used on the command line at all. I want one text-to-plain routine on IParamRecord, PlainFromText, that both callers use. It should return false for text it cannot read as a value, "abc" or "nan" for example, so the host returns 0 and the tool throws BadInput. In StringToParameter the param can become const.

The tool then has to build an IParamRecord through TORVA::SetUpParam and check against minValue and maxValue instead of 0 and 10. The error message still says "0 to 10", which probably needs a look.

Tests should pin a display-text name, a negated display, and that non-numeric text and nan are rejected in both paths.